The journal's Undo and Redo report whether anything moved through a bool out-parameter. Every caller has to declare a flag, pass it in and then read it back. Undo and Redo are also two near-copies of the same loop, and the group speed of 4 is a bare number repeated in both. I want undo and redo of one move, or of one group of moves, to return whether they did anything. The way Speed is lowered inside a group should stay as it is now. That makes callers and tests simpler and stops the two directions from drifting apart.

Today cTrans::Undo sets Done to false, then walks back from TransID. It lowers Speed to 4 when a record has Multi 1, plays "Undo" when Speed is above 4, closes the card below for TurnedUp records, moves the card and decrements TransID. It sets Done once the record now at TransID is not part of a group. Redo mirrors this going forward. It checks Multi on the record before it, increments TransID, plays "Redo" and turns the card below face up afterwards. Engine::Undo and Engine::Redo and the tests all wrap these calls in a local bool.

I plan to merge both into one private step(Direction, Speed) that returns a bool, and keep Undo and Redo as thin inline wrappers. I prefer this to just changing the return type, because the two loops differ only in which end they stop at, which record they read, which sound they play, which target they move to and which face change they make. The Multi rule is the subtle part. Going back, the record itself carries the flag. Going forward, the one before it does. I'll write that in a comment. The value 4 becomes a named group speed that is used both for the forced pace and for the sound threshold. The Speed parameter stays a reference, so the caller's copy is still forced down, as the grouping test expects.

There are edge cases to keep. At either end nothing moves and the call returns false. An unclosed group at the end of the journal must still report done in both directions. The tests change to assigning the return value. They should still check that a group moves at the caller's speed first and then at 4, and that the positions after undo and redo are unchanged. Unrelated tidying of Trans ownership goes into the same change.